An item's stock figures, the sum of sold items and the sum of stock, have to stay exact for an item that is already saved, and they should not require reading every line and booking of that item from a large database. A saved item's figures must follow every kind of change: a document sent or taken back, line quantities edited, a line deleted or moved to another item, bookings added or edited, and a document type that stops or starts taking goods out. This must hold both before and after saving, and also when another context saves a line this context has not touched.

The existing test, StockFigures_CountMovementsAndSentOutgoingDocuments, checks how the figures are counted. Stock movements add to stock, and only lines on sent documents whose type takes goods out count as sold. I want these figures for a saved item to come from sums the store keeps per item. Each line and booking then does not have to be faulted in to compute them. The risk is that a kept sum goes stale. This test needs to pin down that it never does, from the user's point of view.

The hard part is that the result must mix two sources. For objects this context has not changed, the number has to come from the store. For objects it has changed, the context's own unsaved state must be layered on top. If the context simply cached the store's sum, the last case would break. In that case another context saves a new quantity for the line we left alone, and we read it without merging. Expecting 40 there shows that the unchanged part is read from the store's current rows and is not frozen at our last save.

Several cases do not touch a line's own attributes, so I need to think them through one by one. Sending a draft changes the entry, not the line, so the draft's 50 has to show up while the change is unsaved: 11 becomes 61. Changing the stock modifier of the entry type to 0 has to drop every line of that type at once, so sold goes to 0 and comes back to 57 when the modifier is -1 again. Moving a line to a new item has to take its amount away from the old item before saving. Deleting a line has to remove its 2 × 1. Taking a sent document back removes its line of 5. Bookings edited and added together must give 90 + 1.5 = 91.5.

Each expected number follows from the step before it. The first quantity going from 3 to 5 gives 63. The second quantity of the twofold line going from 4 to 1 gives 5 + 2 + 50 = 57. After the document is taken back, sold is 52. After the deletion it is 50. So the steps must run in order and share state. I will write them as a table of structs with a label, a std::function change, a flag for whether to save, and the two expected strings. Each step runs its change, saves if flagged, and checks both figures with the label in the message. This needs a new include of functional. Steps that change nothing but only save, like "draft sent, saved", check that a save does not count a pending delta twice.

Knowing that figures change is not enough. Observers and the sum's cache probably need to hear of a change at once, and the ChangeCounter on the context being introduced alongside looks like the way to do that. That still needs a look when I wire the item's figures to it. The other context is set up with the shared coordinator and uses objectWithID on the line's objectID. It must save successfully, so its error is printed if it does not.

The initial state is deliberately mixed: one booking of 100, one sent invoice line of 3, one sent line of 2 × 4, and an unsent draft of 50. So the starting figures are 11 sold and 100 in stock. This shows from the first check that drafts are excluded and that both quantities are multiplied.